Making a new picture group today can leave a broken folder behind. If the program is killed or a write fails partway, the group's folder may exist without its description file or its empty cut list, and that half-made group then shows up in the setup list. Also, when a group or cut-list file is a link, writing it writes through to whatever the link points at. Creating a group should give the whole group or nothing. Saving should replace a link in the file's place, not alter its target.

Right now the header exposes the readers and writers, and path helpers such as GroupFilePath. WriteGroupFile and WriteCutList open their path with modeCreate | modeWrite, so a symlink there is followed and its target is overwritten. A caller that makes a group has to create the folder, then write the description file, then the cut list. A kill between those steps leaves a listed folder that is incomplete. The order can't be made safe; the steps have to become one atomic step. I'll declare CreatePictureGroup, which builds the folder under a temporary name through a CStagingFolder and renames it into place at the end. I'll also declare RemoveUnfinishedGroups, which clears staged leftovers, and LoadGroups will call it before listing. The writers will open with modeReplaceEntry so a link is replaced.

If the target folder already exists, creation must fail, leave that folder as it was, and report failedPath and the system's reason. Tests should cover this: a link is replaced and its target stays unchanged; repeated SIGKILLs mid-creation leave only whole groups plus dot-named leftovers, which RemoveUnfinishedGroups then clears; and creating over an existing folder fails with "File exists" and leaves it empty.